The trace log is overwritten each time the program opens it. A crash's trace is then lost when the program is restarted. Each new run should still start a fresh log, but it should keep the previous run's log beside it, one generation deep, so the trace from the run before survives the restart.

Today OpenTraceLog tries test.txt, then test1.txt up to test9.txt. It opens the first one it can with WriteOnly | Truncate, so the earlier contents are wiped. The test pins this down: opening again gives an empty file. What I want is one generation of history, not a growing pile. Before truncating, if the target path is an existing file, I remove any old "<base>-previous.txt" and rename the current log to that name. The base comes from completeBaseName, so the numbered fallbacks get their own previous files. I rename instead of copying so the content moves over whole and nothing is duplicated. Removing first matters because QFile::rename will not overwrite an existing file.

The test should run the cycle twice. After the second open, test-previous.txt should equal the first run's bytes. After the third open, the new test.txt should be empty. At the same time, test-previous.txt should hold only "second run\r\n". That proves the previous copy is replaced, not appended to or kept forever.